Background jobs run with streamed output mangle their progress when both pipes write. Standard output and standard error share one line buffer. A warning on stderr that arrives while a long stdout line is half read gets spliced into that line, and the result line is lost or garbled. A process that never ends a line can make the buffer grow without limit. Plain jobs decode each read on its own, so a multi-byte character split between two reads turns into replacement characters. Each pipe's output should stay intact and correct, and memory use should stay bounded.

Today the per-job `JobStream` holds one `StreamState` whose `line_buffer` collects the bytes of an unfinished line. It has a single `scanned` counter beside it. Both reader threads feed that one buffer through `take_stream_lines`. Stdout may be halfway through a large result JSON when stderr writes "warning: low disk\n". The warning is then appended to the partial result and cut at its LF, so the JSON line is ruined and `result_ok` and `session_id` are never set. The buffer also has no ceiling. On the plain path each read probably goes straight to text. Any UTF-8 sequence cut by the 8192-byte `kReadSize` boundary then comes out as U+FFFD on both sides.

I want the carried bytes to move out of `StreamState` and live per pipe. That means a small `Pipe` enum and a two-element array of rest records on `JobStream`, each with its own bytes and scanned offset. `format_stream_line` no longer needs to promise it leaves `line_buffer` alone, because the buffer leaves that struct. The same per-pipe carry serves plain jobs. For them it holds at most the incomplete trailing sequence, never more than 3 bytes. I find it by looking back up to three bytes for a lead byte that needs more continuation bytes than follow it. Cutting before a lead byte never changes how the earlier bytes decode, so only the tail needs to wait. Two separate carry structures would be an alternative, but one record per pipe covers both uses.

For the runaway line I add a cap of 16 MiB. Once a buffer passes it, the held bytes are given up as plain text and the pipe is marked overlong. Later bytes up to the next LF also pass as plain text, and after that LF normal line parsing resumes. The plain-text path has to keep the UTF-8 carry working even in this mode.

`wait_job` currently flushes only the leftover `line_buffer` of a stream job. It must now drain both pipes, stdout first and then stderr, through one function. For a stream job that function formats the unfinished last line. For a plain job it turns a cut sequence into U+FFFD. `read_job_output` needs to know which pipe it reads, so its signature gains a `Pipe`. Existing tests switch to `Pipe::Out`. New tests should pin three things. A stderr warning in the middle of a result line leaves the result parsed with its session id, and each pipe's unfinished line is flushed separately. Every split point of a mixed 1 to 4 byte string round-trips exactly, and reads on the other pipe never touch the carry. Invalid bytes and a sequence cut at the pipe's end still become U+FFFD.